Closing the main window while boards are still being written now asks the operator whether to wait for the running boards or not close at all. The test fake for dialogs always answers such questions "no", so tests cannot take the "yes, wait" path. Tests need to be able to choose the answers.

Today FakeDialogs::Question records the box in boxes and always returns false. That was harmless while nothing asked a question on the close path. Now MainWindow::done asks before waiting on busy pages, and a "no" returns without closing. The existing ClosingWaitsForARunningPage test would then never reach the wait it is meant to check. I need a way for a test to script the answers.

I will mirror firmware_answers and add a question_answers deque of bools. Each Question call pops the front answer, and an empty queue answers false. Keeping false as the default keeps current tests that never set answers behaving as before. A queue rather than a single flag lets one test answer several questions in order. Every question is still recorded in boxes, so tests can assert on the text too. The close-wait test sets the queue to {true}. A separate test could probably pin down that answering no leaves the window open.